When startup fails because the settings file or the language file can't be read, the warning box gives only the system's error text. It never says which file is at fault. The box should show the reason and then the full path of the file, so the user knows what to fix or restore.

Right now `fatal` takes a single description and appends it after `kFatalText` and a newline. Both callers in `start` pass in the error string. One comes from `SettingsFile::readLanguageFile`, given `state.settingsPath()`. The other comes from `state.texts.loadStrict`, given `state.languagePath()`. Nothing adds the path. I could fold the path into the error text at each source, but then the reader and the loader would each decide their own format. Keeping the reason and the path as separate arguments to `fatal` gives one fixed layout: the fatal text, the reason, then the path, one per line. Each caller already has the path it used in hand. In the missing-language case the path is the language file's, such as Files/Lang/Missing.lng, not the settings file's.

The startup test should split the box text on newlines and expect exactly three lines. The second line must not be empty, and the third must equal the fixture folder's path for the file each row expects. The test file's local `shippedEnglish` helper also needs to move into the shared test folder code.